Calling a kit function from Python costs more than it should on its hottest paths. When every argument is passed positionally, binding first clears the argument slots and then fills them one at a time. Each `a["name"]` inside a C++ body is an out-of-line call that rebuilds the name's key at run time, even for a literal. Bodies that read a few short parameter names on every call pay this repeatedly. We want lower per-call overhead. Binding and name lookup must behave exactly as now, including the KeyError for an unknown name.

Today `function_vectorcall` calls `a.bind_to(self, n)` before `bind`. That allocates or clears `n` slots to nullptr. Then `bind` either hands off to `bind_any` or, in the all-positional case, walks the arguments and calls `set_slot(i, Py_NewRef(args[i]))`. So the common case where `kwnames` is null, `all_positional` holds and `nargs == n` writes every slot twice. Name lookup lives in the source file as `Args::operator[](std::string_view)`. It fetches the `FunctionSpec` through `as_function(fn_)`, computes `name_key(name)`, and scans `name_keys`, a vector of pairs of length and key. It compares text only when the name is longer than eight bytes.

The lookup cost comes from two things. The call is opaque, and the key is computed from bytes the compiler cannot see. A literal name's key is a constant. If `operator[]` and `name_key` are inline in the header, the compiler can fold the key where the literal is written. But the header cannot see `FunctionSpec`, so I don't want the inline code to reach into the spec. Instead `Args` caches a pointer to the spec's key array in a new `keys_` member during `bind_to`. I also move `name_key` into the header under `detail`. I replace the pair with a small `NameKey` struct of `size` and `key`, so the header and the spec share one layout with readable field names. The source file keeps using it through `using detail::name_key`. The out-of-line body becomes `Args::find`, the general path the inline operator falls back to.

`keys_` is set only when the spec exists and `name_keys.size() == n`. In every other case it is null and lookup goes through `find`, which still raises via `no_parameter`. The inline fast path handles only names of at most eight bytes, where the key and length match exactly and no text compare is needed. Longer names, and any short name that misses, should fall to `find`, which compares full text past eight bytes. That keeps the KeyError in one place. I need to make sure the inline loop bounds by `n_`, and that the fallback covers the miss case.

For binding, I add a second `bind_to` overload that takes the values. It allocates the heap array without zeroing when `n > kInline`, or uses `inline_`, and stores `Py_NewRef(values[i])` directly. The all-positional branch of `bind` calls it, then `check_exact_types` as before. The slow branch now does `bind_to(f, n)` itself before `bind_any`. That is why the call in `function_vectorcall` goes away: otherwise the fast path would allocate twice. Both overloads reset first if the object was already bound. Both set `n_` last, after the slots are valid.

I should also check every other caller of `bind_to` for anything else that relied on the pre-bind in `function_vectorcall`. I also need to confirm that moving `Args` keeps `keys_` alongside `fn_`, since the pointer refers into the spec owned through the function that `fn_` holds. The move constructor and assignment likely need `keys_` carried and cleared.

Tests should cover several cases. Lookup by name should work for names of one to three bytes, four to seven, exactly eight, and longer names that share their first eight bytes with another parameter. An unknown short name and an unknown long name should each raise KeyError. Binding should be checked for all-positional calls, calls with keywords, defaults and var-args, and calls with more than `kInline` parameters. Reference counts should come out balanced after each, and moving an `Args` should not break lookup.